Several source files each define their own copy of the degrees-to-radians constant from a hand-typed pi literal. The same "all three coordinates are finite" check and "the player's vehicle, if it exists" lookup are also written out again in many places. Gather each into one shared definition so the copies cannot drift apart, and make the road planner use them too.

In the road planner an anonymous namespace defines DegreesToRadians from a literal pi over 180. The loop in PlanRoads skips a vehicle unless it exists and its position x, y, z and rotation.z are all finite, with each std::isfinite call spelled out. The renderer, the camera code and the world code keep near-identical copies between them: their own DegreesToRadians constants, local finite lambdas, hand-written vehicle lookup loops, and a private VehicleOf. The fix is to put DegreesToRadians (built on std::numbers::pi) and an inline IsFinite(Vec3) in the shared header next to Vec3. VehicleOf gets promoted to a public ExistingVehicle.

Here that means deleting the local constant. The remaining uses probably resolve to the header one, since this file already sees sim's types, but I still need to check. The position check becomes IsFinite(vehicle.position). Only rotation.z is used as yaw, so it keeps its own std::isfinite test rather than checking the whole rotation, which would wrongly skip vehicles with a non-finite pitch. Behaviour should not change. A test should confirm that a vehicle with a NaN in any position coordinate, or in rotation.z, still contributes no road point.